The two "Filters Report" menu items have their names the wrong way round. The one in the filter grids' popup menu is called FiltersReport2, and the one in the tickets grid's popup is called FiltersReport1. Anything that finds these actions by name therefore gets the wrong item. The filter grids' item should be FiltersReport1 and the tickets grid's item FiltersReport2. Both must still open the last filtering report.

In BuildFiltersPanel, the filter grids' popup (PopupMenu2) creates its "Filters Report" action as FiltersReport2, with the object name "FiltersReport2". The item helper wires it straight to ShowLastFilteringReport1Click. The tickets grid's popup (PopupMenu3), built in BuildTicketsPaging, creates FiltersReport1. BuildFiltersPanel then connects that action to the same handler, but only if the pointer is non-null, because the tickets panel may not exist yet. The header comment on the member records the same backwards pairing. The fix is a straight swap: the filter grids' item becomes FiltersReport1 and the tickets grid's item becomes FiltersReport2. I considered changing only the object-name strings, but that would leave each member named differently from the QObject it holds, which is worse. So I swap the members, the object-name strings, the guarded connect and the header comment together, and the null guard stays.

Any other code that refers to FiltersReport1 or FiltersReport2 probably means the old pairing and still needs a look. That includes enable or visibility toggles, shortcuts and lookups by name. A test should check that findChild for "FiltersReport1" returns the action in PopupMenu2 and "FiltersReport2" returns the one in PopupMenu3. It should also check that triggering either action calls ShowLastFilteringReport1Click exactly once, so no connection is missing or doubled.